When a photo stored on its side (EXIF orientations 5 to 8) is opened, we decode it and then make a complete upright copy before scaling it to the working size. For a large photo that briefly doubles the memory the decoded picture needs, and the memory estimate has to plan for that peak. I want such a photo turned as it is scaled into the working image, with no full upright copy beside the decoded one. The working image must stay byte-for-byte identical to turning first and resizing after, so no filter output changes.

Today `BilinearResampler::resample` reads its source one memory row at a time. For each destination row it takes the two source rows `source.memoryRow(y0)` and the next one, blends them into a contiguous buffer with `blendRowsExact` (or `blendDouble` for weights that need double), then blends columns. This only works for an upright source. So `PhotoState::buildWorkingImage` calls `PictureOrientation::upright` first, which for the side orientations allocates a whole transposed surface. `pixelBytesFor` accounts for that as decoded plus upright, or upright plus working, whichever is larger.

The rows an upright picture on its side needs are stored columns, spread across every stored row. Reading them pixel by pixel inside the blend would lose the contiguous bytes the exact kernels depend on, and it would touch memory in a poor pattern. Turning the whole picture is the allocation I am trying to remove. The middle ground is to turn only what is needed, when it is needed. I will make the row loop a template, `resampleRows`, over a row provider with `prepare(y)` and `row(r)`. The stored case is a thin wrapper around `memoryRow`. For the turned case, before each group of 16 destination rows I collect the upright rows that group blends, at most 32. I copy them out of the stored columns in a single pass over the stored rows into a band small enough to stay in cache, and I keep a slot table from source row to band row. This needs a `copyTurnedRows` in `PictureOrientation` that is built on the same address mapping as the full turn. That is why `sideMap` gets pulled out of the old `transposeInto`, which becomes the public `turnInto`. Each band row gets one spare byte, probably because the copy writes a little past the three channels.

Byte identity depends on both paths doing exactly the same float arithmetic. I will move the scale computation into `scaleFactor` and the floor, clamp and fraction into `samplePosition`, and use them for columns, for rows, and for working out which rows a group needs. The row list stays ascending and free of duplicates by checking only against its last entry, which holds because sample positions never decrease. Edge cases: a source one pixel wide or high, where low equals high. Rounding that lands on the last row, which the clamp absorbs. Enlargement, where one source row serves destination rows in two groups and is simply copied again. Heavy shrinking, where a group's rows lie far apart. At the same size there is nothing to blend, so `resizedTurned` calls `turnInto` directly, the way `resized` copies.

Elsewhere, `PhotoState` needs a build path that takes the decoded picture plus its orientation and calls `resizedTurned` when the sides swap. The orientations that only mirror keep using `upright`, since they turn in place. `pixelBytesFor` then becomes decoded plus working. The work image can now be left on its side if a build fails, so the ready flag has to be cleared before the build starts.

I will also check that `resampleWorkImage` and anything else that assumes the stored work image is upright handle the new orientation argument.

The test should build each expected image with `upright` followed by `resized`, then compare it with `resizedTurned` for orientations 5 to 8 using memcmp, padding included. It should cover a wide and a tall sample photo plus random pictures of 1×1, 1×9, 9×1 and 37×23, at scales 1, 0.04, 0.5, 0.37 and 1.7. Together these exercise the plain turn, groups spread far apart, halving, an odd ratio, and rows shared between groups with double-precision fractions.